Two benchmark programs each carry their own near-identical copy of code that reads a memory figure from /proc/self/status: one reads peak memory, the other resident memory. Fold this into one shared helper, so the parsing lives in one place and the two stay consistent.

This frame benchmark has a local peakMemoryKb that opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after the fixed six-character offset. It returns -1 if no such line is found. Another program has a residentKb that does the same for "VmRSS:". Both copies hard-code the offset. They only work because both prefixes happen to be six characters long. That is fragile if someone copies the function for another field.

I am putting one static on SceneRun, since both programs already use it. It takes the field name, builds the prefix with the colon appended, and skips by the real prefix length. It still returns -1 when the field is missing, so the peak_memory_mb output keeps its meaning, including the negative value on failure. A single shared function is better than two copies that each need fixing. Once the helper exists, both programs drop their <fstream> include, and the SceneRun source has to include <fstream> itself; I should check that. A test could check that "VmHWM" and "VmRSS" give positive values on Linux and that a field name that doesn't exist gives -1.